The figures, csv and hit-report commands each carry their own copy of the DATE operand parsing and the program-folder existence check, with near-identical error text and exit codes (2 for a bad date, 1 for a missing folder). The copies can drift apart. I want one shared behaviour, so the messages and statuses stay consistent across these commands.

Right now CmdHitReport calls DateArgument on the first non-dash operand. On an empty result it prints "zelkova-cli: hit-report: '<arg>' is not a date (yyyymmdd or yyyy年mm月dd日)" followed by UsageText and returns 2. After the DATE-missing check it tests DirExists(ctx.programFolder). If the folder is absent it prints that the program folder does not exist and returns 1. CmdFigures and CmdCsv repeat both blocks, with the same messages apart from the command word. I am declaring two helpers in the shared command header, both taking the command name. DateOperand fills `date` or reports, and the caller returns 2. ProgramFolderReady reports, and the caller returns 1. The exit codes stay at the call sites, where the reader sees them.

The helpers must print the exact same text with `cmd` substituted. For csv, which collects several dates, the helper writes into a local string, and that string is only pushed when parsing succeeds. Tests should pin down three things for each command: the error text and status 2 for a non-date operand, status 1 with the folder message for a missing folder, and unchanged behaviour for valid dates in both formats.